The console banner hard-codes the product name, release, build stamp and maker address, while the copyright already comes from the shared version header. The two sources can drift apart. All of the module's identity text should live in one place, and the banner text must stay exactly as it is.

Today the Banner constant is a run of adjacent literals. It spells out the product name, "v1.3", the build stamp "Apr  8 2006 10:23:34" and the maker's web address inline. Only ZV_STR_LEGAL_COPYRIGHT comes from version_info.h. Anyone who edits the header will not see the banner text, so a release bump can change one without the other.

I am moving those strings into the header as plain #defines, so the resource compiler can still read it. Banner stays adjacent literal concatenation, which keeps it a constexpr const char*. I could build the text at runtime with util/format, but nothing here needs runtime work. I could also reuse ZV_STR_FILE_VERSION, but the banner says "v1.3" while the file version is "1, 2, 1, 0". I could use __DATE__, but that would change the stamp on every build. The banner therefore needs its own version and build strings. I also need to check that ZV_STR_PRODUCT_NAME already expands to the same name the banner shows now.

Because the header now holds the module's whole identity, it moves from client/ to version/. Every file that includes it has to switch paths, and there are probably more than the two I know about. A test should compare the banner byte for byte against the current text. That includes the double space in "Apr  8", the two spaces before "(", the copyright line, the address line and the final blank line.